When a spoken line is cut short while subtitles are on, its text stays on screen, which is worst over a video. Stopping speech should clear the subtitle text. A lip-synced video frame redraw also needs the other speaker's mouth and eye codes and its position in them.

Right now stop_talking only resets the player's mouth pace: for slot 0, once talk_slot0.parts_left reaches zero, it stores 15 into mouth_period[0]. Nothing touches the subtitle area. So whatever was last drawn into the bottom band stays visible after a line is cut off. When subtitle_mode is non-zero, I will zero bottom_band_buffer for kBandWidth * 84 entries and then call draw_bottom_band_rows(0, 3) so the blank rows really reach the screen. Clearing only the buffer without redrawing would leave the old text visible. With subtitles off, I skip both steps. This needs engine/present.h, for the band buffer and the draw call, and <algorithm> for std::fill.

The header declares mouth_timeline_other, eye_timeline and mouth_index_other, with a kTimelineCodes of 1000. This file has to provide their definitions, or the video-frame redraw that reads them will not link. A test should check that stop_talking blanks the band only when subtitle_mode is set, and that the mouth-period reset for slot 0 still happens.